The usage analysis runs on one thread and is slower than it needs to be. Records already come through a pipe from a separate reading thread, yet the analyzing side still splits each record's system and module item lists and reads its status code itself. It also rebuilds the bundle part of each series key for every item on a line. I want the analyzing thread to do less work per record, with part of it moved to the reading side. Results must be exactly the same as today: same counts, same series, same denials.

Today `CUsageAnalyzer::Add` does everything for a record in one pass. It refuses records with no user or an invalid timestamp. It counts records outside the period. It clamps the time to `s.now`, handles server actions through `ServerEvent`, and sets `anyRecord` and `startSeen`. Only after all that does it clear `s.systems` and `s.modules`, fill them through `GetItemList0` and `GetItemList1`, and walk both lists. For each entry it calls `SeriesOf`, which hashes bundle, module flag and number into one key. Finally it reads `GetStatusCode()` to decide on failure.

The reading thread already has each record in hand when it puts it into the `RecordPipe` batch. So the list parsing and the status code can move there, and the analyzer only consumes the results. A second `Add` overload takes the ready lists and the status code. The old two-argument form stays for callers that have no reading thread. To keep the two forms from drifting, I split the body in two. `Take` does the checks, counting, clock handling and server events, and returns whether the record goes on, with its time. `Apply` does the item and action work on whatever lists it is given. The old `Add` parses into `s.systems` and `s.modules` and calls `Apply`. The new one passes the caller's vectors straight through.

Within `Apply` there is a smaller saving. The bundle string is the same for every entry on a line, but `SeriesOf` feeds it into `KeyHash` afresh each time. I build `KeyHash() << r.bundle` once per record and add an overload of `SeriesOf` that starts from that hash. The old signature delegates to it, so other callers stay unchanged. This only works if `KeyHash` is a value type whose `<<` returns a new hash and leaves the original untouched; I need to check that before relying on it. The key then has to come out the same as before, bundle followed by module flag and number in the same order.

Edge cases. Parsing now happens on the reading side for every record, including ones `Take` will drop, such as refused, out-of-period or server records. That costs the reading thread a little, but it moves work off the analyzer, so I accept it. `Take` returning false for a server action must keep the early exit where it was: after `now` advances and after `anyRecord` and `startSeen` are set. `ActionGroup` is now computed in `Apply`, after that exit rather than before it. It is only used further down, so nothing changes. The batch vectors in `RecordPipe` must be cleared before each refill, because slots are reused. The analyzing loop that drains batches probably needs switching to the new overload, which still needs a look. The header needs `<vector>`.

A test should feed the same log through both `Add` overloads, with the lists from `GetItemList0` and `GetItemList1` and the status code. It should then compare every figure: records, refused lines, out-of-period count, series, capacities and denials. It should also include a line with several systems and modules under one bundle, to pin down that series keys are unchanged.